In the locations pane, the code that fills in a row's location, its tooltip and what was found there is written out twice: once when findings are added and once when an entry changes. The two copies can drift apart, so a row could look different depending on how it got its text. Forgetting the document also repeats the cancel steps instead of going through the normal cancel path. Relinking refreshes the buttons itself even though the library change already updates the pane. I want one place for each of these, with no visible change in behaviour.

Today AddFindings and OnEntryChanged each set LocationColumn, either to finding.location for a URL or to the native-separator form of finding.where otherwise. Each also sets the tooltip to finding.where and puts finding.found in FoundColumn. The two copies match now, but only by care, and the statements run in a different order. I'll move them into a small helper in the anonymous namespace next to FindingOf, one that takes the item and the finding, and call it from both places. A helper, not a member function, because it needs nothing from the pane except the column constants, which it can reach as LocationsPane::LocationColumn and so on.

Forget currently calls m_run.Cancel() and sets m_cancelSearch when m_search is set, which looks like the cancel button's own logic done by hand. I'll call OnCancel() instead. I still need to check that OnCancel does exactly those two things. If it also writes to m_status or calls SetBusy/UpdateButtons, it must be fine to run before the disconnect and the reset of m_doc. Forget sets its own status text from `why` later, so any status OnCancel writes should be overwritten, but I want to confirm that order.

In Relink, each SetEntryText on m_doc is announced to the pane. OnEntryChanged then either refreshes the row through the new helper or drops it when the file turns up, and the button state should follow from that path. So the explicit UpdateButtons() at the end looks redundant. I'll drop it and turn the early return into a plain `if (relinked)` around the status text. Before I do, I must confirm that OnEntryChanged or DropRow really ends up in UpdateButtons. If it doesn't, the buttons would go stale after a relink. I'll also pass finding.inCategory and finding.entry straight to SetEntryText. There is a catch: if `finding` is a reference into m_findings and the signal handler changes that list while SetEntryText runs, reading from it is risky. So I need to check that DropRow leaves m_findings itself in place, or that the arguments are taken before anything changes. When every finding has lost its entry, relinked stays zero and nothing is written, as before.

Tests should pin down that a freshly added row and a row updated through OnEntryChanged show the same location text, tooltip and found text. They should cover both URL and path findings, with the path shown in native separators. Forget during a running check or search should stop it. After relinking, the relinked rows should go, the "N entries relinked." status should appear, and the buttons should reflect the remaining selection, all without the explicit button refresh.